Checking whether a card falls in a range is slow when a range is long, such as a list of many individual cards or a reordered "$" range. The same range line is tested once for every card in the deck, and each test reads the whole text again. Only one reordered range is remembered at a time, so interleaved lines keep redoing the work. Large decks with long ranges become noticeably slow. Checks on long ranges should cost little per card and should give exactly the same answer as today, including when several lines are checked in turn.

Today `CardInRange` handles the empty range itself. For anything else it walks the items with `commatext::ForEachItem` and asks `ItemHoldsCard` about each item. When the text contains a '$', it first swaps the text for its reordered form through `ReorderedRangeCached`. That cache is one thread_local pair of input and result. So a plain long list is parsed in full for every card, and a reordered range costs a full item walk per card even when the cache hits. If two '$' lines alternate, the single slot misses every time and `ApplyRangePattern` runs again. Because the caller loops over every card in the deck, the cost grows with deck size times range length.

My plan is to turn a long or reordered range into the set of cards it matches, once. I store that set as sorted, merged `CardSpan`s and answer each card with a binary search. The merge step already exists inside `Normalized`, but that function also throws away negative cards and clamps lows to zero. The per-item check doesn't do that, so I can't reuse it as-is. I'll split it: a plain `Merged` that sorts and joins overlapping or adjacent spans without dropping anything, and `Normalized` rebuilt on top of it so its current callers behave as before. `MatchedSpans` then reads items the same way the current item check appears to. Items containing '#' or '-' go through `ReadSpan`. Anything else goes through `TryStrToInt` as a single card. Unreadable items are skipped. I still need to look at `ItemHoldsCard` closely to confirm it really is this split, with the same trimming and the same handling of an item that has both characters. The whole point is that both paths agree.

For the cache I'll keep a small thread_local table of eight entries, keyed on the original text, with a round-robin victim once it is full. This lets several interleaved lines stay warm without searching a large table. I'll apply `ApplyRangePattern` inside the miss path only when the text has a '$'. The key is the raw text, so a reordered range is never reordered twice.

Short plain ranges should skip the cache. A linear compare of up to eight cached strings plus a lookup isn't cheaper than parsing a handful of items. I'll only route through the spans when the range is longer than 64 characters or contains a '$'. That threshold is a guess at the crossover, not a measured value. Everything else keeps the existing per-item walk, so behaviour there cannot change.

Some edge cases need care. `CachedMatchedSpans` returns a reference into the vector. After a `push_back` that reference stays valid until the next call on the same thread. `CardInRange` uses it immediately, so that is fine, but nobody should hold it across calls. `SpansHold` uses `upper_bound` on span starts and then checks the preceding span. A card below the first span, or in a gap, must come out false. The old `ReorderedRangeCached` goes away entirely, since nothing else should need it. I'll check for other callers.

Tests should pin down that the cached path and the per-item path agree. That means the same cards matched for a long list just over and just under the length limit, and for "$" ranges. They should cover overlapping and adjacent items merging correctly, cards at exact span edges and in gaps, and non-numeric items being ignored. They should also check that alternating between more than eight distinct long lines still gives correct results after eviction.